The mod maker's scoring, Body, Body II and Joint pages cannot be edited. When the second or third tab area is shown, the main dispatch ignores their events entirely. Clicking a body part, a joint or the You/Vav radio does nothing. Flag and trigger controls do nothing. Their text fields are never saved on focus or committed. The Body II fields cannot be stepped either. These pages need to behave like the object and rule pages, so that modders can tune fighters' bodies, joints and scoring in the editor.

Right now the top-level handlers in the mod maker treat the second and third areas as placeholders. In action, focusGained and commit_field, the branch for area_shown(2) or area_shown(1) only holds a comment. In step_field, that same condition makes it return early. Also, is_editor_field only knows the rule and Adv fields and returns false for anything else. So the body, badv, joint and score fields are probably not recognized as editor fields at all. The new fighter-page handlers in the companion file are there, but nothing routes to them.

I'll wire each handler to them. is_editor_field falls through to is_fighter_field instead of returning false. action splits the condition: area 2 goes to score_action, and area 1 goes to fighter_action, which covers the Player, Body, Joint, Body Flag and trigger ids. For focusGained and commit_field I keep the combined condition and call begin_fighter_edit and commit_fighter_edit. Those functions already branch on area_shown(2) and on the field's id kind, so an unrelated field is ignored rather than clearing the wrong text. step_field keeps returning early for area 2, because the scoring fields do not step, and calls step_fighter_edit for area 1. The check for area 2 must come before the check for area 1, as it does now, so both dispatches honour the same priority.

Tests should check four things. A Body button event shows that part. Focusing a Body field saves and clears it, and committing it writes the row. Committing an empty scoring field restores the saved text. Stepping a scoring field leaves it unchanged.